When a ranking entry is uploaded, any text field that happens to be empty in the null sense gets stored as NULL. These fields are the run title, the user, the time cell, the key-accuracy and word-ratio cells, the source, and the address. A missing public address is the usual case. Rows like this are awkward to read back and compare, and they may break where a column expects text. Such fields should be stored as empty text, while numeric fields keep their current conversion.

Right now entryValues builds the bound value list by passing run.title, context.user, context.from and context.ip through as raw QStrings. It takes cell(Time), cell(KeyAccuracy) and cell(WordRatio) straight from run.cells.value(column). A default-constructed QString is null, and QVariant carries that nullness into the query, so the database gets NULL rather than an empty string. cells.value on a missing column returns exactly such a null string. The public address is probably the field most often unknown. Numeric cells already go through number() and count(), which yield 0 for empty input, so they don't have this problem.

The fix is a small helper next to number and count. It maps a null QString to an explicit empty literal and returns everything else unchanged. I then wrap every text-typed slot in the list with it. I prefer this to fixing callers that fill Context or Run, because those strings come from several places and the binding step is the one point all of them pass through. I also prefer it to changing the schema or the insert statement, which would shift the meaning for existing rows. context.now stays as it is. I'll also reflow the Cell enum and the list for readability. Column order and enum values must stay identical, including the explicit Enters = 7, KeyAccuracy = 10 and Retypes = 12.

A test should build a Run and a Context with default QStrings and check that every text position in entryValues is a non-null empty string. It should also check that numeric positions are unchanged and that list length and order match the insert's placeholders.